When a loan has an extra payment, the APR disclosure does not include it. The payment schedule lists only the regular payment, and the total of payments leaves the extra out. So amount financed plus finance charge no longer equals the total of payments. The statement should show every payment the borrower actually makes.

BuildPaymentGroups walks the schedule rows. It opens a new group whenever a row's Pmt differs from the previous row's Pmt, and it records Pmt as the group amount. ExtraPmt is ignored, so a month with a 1 000 extra looks just like its neighbours and gets folded into their group. The APR itself counts the extra payment. That leaves the disclosed schedule at odds with the rate it supports. I will compare and record what the borrower pays in each row, Pmt plus ExtraPmt. I round that sum with CentSum so that floating-point noise from adding the two does not split a run of equal payments into false groups. I put it in a small lambda so the comparison and the stored amount cannot drift apart.

The totals have to follow. MakeDisclosureFigures and MakeAprDetail need the extra-payment sum passed in, and TotalOfPayments should become the rounded TotalPmts plus extras. Their callers probably need updating too. A test should cover a 12-month loan with one extra payment in March. It should check that the groups split around March, that the groups multiplied by their amounts add up to TotalOfPayments, and that amount financed plus finance charge equals TotalOfPayments.